The low-contrast check that runs before each DFT window is too slow on large images. Whenever the window row changes, it re-counts every pixel of a full window-height band into per-column-group histograms. Windows that step down by a fraction of their height therefore re-read most of the same pixels again and again. The result must stay exactly as it is: the same decision for every window, with grey levels of 64 and above still ignored and the same out-of-memory code. The extra work should go, and images whose pixels all fall below 64 should not pay for a per-pixel range test.

Right now `ContrastBand` keeps a band of `uint16` bin counts, one block of `kBins` per `kGroup`-wide column group. In `is_low`, when `wy` differs from `band_row_`, `count_band` zeroes the band and re-scans all `kN` rows from `wy`. The window histogram is then the sum of three adjacent groups starting at `first`. Windows that do not line up with the group grid, or that run past `groups_` or `ph_`, fall back to `window_is_low_contrast`. The cost is the rescan: each new window row reads `kN` image rows, although a window a few rows lower shares almost all of them.

My plan is to count in square cells of `kCell` by `kCell`, the same width as the old groups, anchored at `origin_` in both x and y. A window whose `wy` sits on the cell grid is then exactly three by three cells. I keep three cell rows in a ring indexed by `j % 3`, and `cell_rows_` records which cell row each slot holds. Moving down one cell step then counts only one new cell row of `kCell` image rows, and the other two are reused. I also considered a sliding band that adds the entering row and subtracts the leaving one. That still touches two rows per single-row step, needs subtraction, and has to stay `uint16`. Cells can use `uint8` counts, probably because `kCell * kCell` fits in a byte; that needs checking against the params. Byte counts halve the memory and let `cell_histogram` add sixteen bins at a time, widening to `uint16` with GCC vector extensions before summing nine cells. `kBins` must be a multiple of 16 for that to work.

Windows whose `wy` is off the cell grid still need a correct answer. So the band path stays as `band_histogram` over the renamed `band_`, and `is_low` picks the cell path only when `wy >= origin_` and `(wy - origin_) % kCell == 0`. Both paths share a `count_pixels` helper. It drops the `< kBins` test when `six_bit_` is set, because then no level can reach a bin past 63. `six_bit_` is computed once in the constructor with `is_six_bit`. That function now lives with the lane code, which already needs the same test for its planes. There it replaces `std::all_of` with a chunked OR that vectorises, and the header declares it.

There are edge cases to watch. The cell ring is allocated lazily with `try_assign` and returns `kContrastBandNoMemory` on failure, just as the band does. `cell_rows_` has to start at a value no real `j` can take, so a fresh slot is never mistaken for a filled one. The cell path reads rows `origin_ + j*kCell` through three cell rows. That stays inside `ph_` only if `kN == 3 * kCell`, which the existing `wy + kN > ph_` guard then covers; I should confirm that holds. Because the constructor parameter now serves both axes, it is renamed from `origin_x` to `origin`, and callers should be checked to make sure they pass a value that makes sense as a row origin too.

The header needs updating as well. That means `kCell` in place of `kGroup`, `origin_`, `band_`, `cells_`, `cell_rows_`, `six_bit_`, a `Histogram` type that is `kBins` of `uint16_t` with contiguous `data()`, and the new private methods. The final `memcpy` of `sums` into the histogram relies on the vector layout matching `kBins` consecutive `uint16_t`.

Tests should pin the decision from `is_low` against `window_is_low_contrast` for every window origin. That includes grid-aligned and unaligned `wy`, windows stepping down through the ring so slots get reused, jumps that skip cell rows, and a return to an earlier row. Each case should run on a six-bit image and on one with levels at and above 64.